The About window and the other forms currently read the language, data folder and language-switch state from a global application object. Every caller should pass that run state in explicitly, so that the windows no longer depend on hidden global state. That makes them easier to build in isolation and in tests, and it makes their dependencies visible.

Right now frmAbout's constructor calls TraducirForm(this). That function loads the caption file from app().dataDir and app().idiomaActual. It also checks app().flgCambioIdioma to decide whether to treat the window as an ArbolConSeleccion. The static mostrar builds the single instance through a QPointer, so the About window silently pulls from the global Aplicacion. Since TraducirForm now takes the run's Ejecucion, frmAbout has to take one too. I'm passing it as a const reference, because the window only reads. It is the first constructor argument, and parent keeps its default. mostrar gains the run after parent, matching how MostrarAcercaDe now forwards it.

One edge case is that the QPointer keeps the first instance. A later call's run is ignored while that window is still alive. That is fine, because RecaptionarIdioma closes non-main windows on a language switch. The header must include settings/Ejecucion.h, and the explicit keyword goes away. A test should build frmAbout with a hand-made Ejecucion and check that the title and version label come from that run's caption file.